The names of the stored settings for the main window are scattered as string literals. Examples are "Option1", "Check1", "Text1" and "Phone Numbers Only". The same literal appears where an option is restored at startup and again where a change handler writes it back. A typo in either place would quietly split one setting into two keys. The user's choice would then not survive a restart, and nothing would warn anyone. Each stored key should be defined once and used by name everywhere. The key strings users already have saved must stay exactly the same.

At the moment, restoreOptions passes raw keys to restoreOptionButton and restoreCheckBox. The option buttons use "Option1" through "Option4", the folder text uses "Text1", and the table box uses "Check1". The filter boxes use "Emails Only", "Phone Numbers Only", "Names Only" and "Addresses Only". The handler side repeats the same keys: connectHandlers builds a storedBoxes table with them, modeChosen and saveOptionChosen write the option keys, and storeFolderText writes "Text1". Read and write only agree because two copies of each literal happen to match, and the names say little. "Option3" does not tell a reader that it means save-to-folder.

I plan to add a small StoredOption header that holds one named constant per key. The names follow meaning: OneToOne, ManyToOne, Folder, Table, EmailsOnly, PhonesOnly, NamesOnly, AddressesOnly, SaveToFolder and SaveBesideOriginal. Both source files that make up MainWindow will include it. I considered renaming the keys to match these clearer names, but that would orphan every saved settings file. The constants must therefore keep the exact existing strings, including the spaces and capitals. An enum with a lookup table would add a conversion for no gain. storeCheckBox, storedBoxes and the call sites already take const char*, so the constants should be of that type and the signatures can stay as they are.

The restore steps keep their numbers (114 to 138) and their order, and the defaults stay the same. The only reformatting is line wrapping where the longer names push a line past the limit. I also need to check whether any other code reads these keys by literal. A migration step, an export or a test might do so, and each should switch to the constants.

A test should pin every constant to its current string, so that a rename later cannot slip through unnoticed. It should also make a round trip: toggle each checkbox and option button and edit the folder text, then confirm that restoreOptions reads back the same value from the settings store. That proves the read and write sides now share one key per control.